Building a game archive is slow on large games because each file is compressed one after another on the writer's single thread, while the rest of the machine's cores sit idle. Compression should use the cores the process is allowed to run on. The archive must stay exactly as it is today: the same entries, and for each entry the same choice between storing and deflating, the same times, permissions, flags and version fields as the zip library writes when it compresses a file itself. Read failures and cancellation must still be reported as they are now.

Right now each game file reaches libzip through `CheckedFileSource`. It opens the file through `CheckedFile` on `ZIP_SOURCE_OPEN` and hands over raw bytes with `ReadAt`. It supports seek and tell, and reports size, mtime and the Unix mode the way libzip's own file source does. libzip then deflates those bytes inside `zip_close`, on one thread. The whole compression of a game therefore runs on a single core, and that is where the time goes.

What I want is for the files to be compressed ahead of time, in pieces, by worker threads. The source then only copies out bytes that are already compressed. I will replace the source with one that takes a `CompressedFiles` and an index. `Read` takes pieces in order with `TakePiece`, keeps a running CRC by merging each piece's CRC with `CombineCrc32`, and adds up the compressed size. `Stat` always reports size, mtime and a compression method: `ZIP_CM_STORE` when the file is stored, otherwise `ZIP_CM_DEFLATE`. Once every piece has been taken and the last one fully read, it also reports the CRC and the compressed size, which libzip needs to complete the entry's header. I could have kept feeding raw bytes and left libzip to compress them, perhaps with its own threads. But that leaves the work serial, so the bytes have to arrive already deflated.

The archive has to match what libzip writes for itself, so the attributes must imitate it. For a deflated entry, that means general-purpose flags 0x0002 under mask 0x0006, which is how libzip marks its level-9 deflate. For a stored entry, it means version-needed 20. The writer must also set an entry to stored exactly when `files` stores it; the header comment has to say so. Seek and tell go away, because a stream of compressed pieces cannot be repositioned, and the supports bitmap has to drop them too.

There are several edge cases. A cancelled write should come back as `ZIP_ER_CANCELLED` without being recorded as a file failure, because the writer reports it itself. Other errors are still recorded against the file's path and become `ZIP_ER_READ`. libzip frees its sources only after the whole archive is written. So a piece that has been read to the end must give up its memory right away: I swap its bytes with an empty string, because assigning an empty string would keep the allocated room. Otherwise every compressed file would stay in memory until the end. For a file with no pieces, `Read` should simply return 0.

Two other things follow from this. libzip goes back to complete each entry's local header after the entry's data is written. With small entries that header is usually still in `ArchiveFileSource`'s buffer, so a write that falls entirely within the buffered range should go straight into the buffer instead of forcing a flush. Also, the read hooks used by tests no longer run in this file. They run on whichever threads read the files, so the compression code needs an accessor for the installed hooks, and the header comment should say which threads call them.

Tests should pin down the main promise: an archive built this way matches, entry for entry, one that libzip compresses itself. That covers the stored-versus-deflated choice near the store threshold, the flags and version fields, and the CRC of files split into many pieces. Beyond that, tests should check that a failed read names the file, that cancellation yields a cancelled write rather than a file failure, and that the read hooks still fire.